The pick-list cell editor in the grid has two problems. Alt+Down, Alt+Up and F4 do not reliably open or close its list the way they do in an ordinary combo box. When the list opens, it is drawn in the desktop's font rather than the window's font. Keyboard users should be able to toggle the list, and the list should match the rest of the window.

Today wantsKey returns false whenever the list is closed. So a toggle key pressed on a closed list is probably left to the grid, which may treat Alt+Down or Alt+Up as navigation and move the row instead of opening the list. I want the toggle keys claimed before the isListOpen check, so they belong to the editor in both states. An isListToggle helper already appears to decide which keys those are, and I will reuse it rather than add more cases to the switch. The test should press Alt+Down, Alt+Up and F4 in turn. After each press the list should flip state, and the editor and current row should stay where they were.

The font problem comes from the popup being its own top-level window. It inherits the application font, not the grid's font. In openList I set the popup's font from font() before measuring the row heights, so the size fits the font actually drawn. The grid's context menu has the same cause and gets the same fix. A test should check that both the list and the menu use the window's font.